When a fit has helper threads, a single simplex run's trial points are still evaluated one step at a time. Runs of the generalized and Fox models therefore leave the other threads idle between steps, even though each of their evaluations is long. The run should use those threads to work through several likely steps in one round, with results and evaluation order unchanged. A related problem concerns a pool that runs its work on the calling thread alone. In that case restart runs should not be split into groups or handed out as if threads were free. They should go on together as one group, as many points a round as one thread takes.

Today run_amoeba passes amoeba_batched only step_lanes(), so each round holds a step's trial point plus at most a contraction. With helper threads, most lanes sit idle. BatchObjective is gaining ahead_lanes() and a workers() accessor, and the batched minimiser is gaining a looking-ahead mode built on AmoebaMachine::outcomes and copy_onto. In run_amoeba I only need to forward batch->ahead_lanes() and batch->workers(). The values don't depend on the lookahead, and the test exercises several ahead widths against the sequential AMOEBA.

The second issue is in RestartPipeline. group_count_ is min(n, groups_.size()) whenever groups exist, and run_ahead hands each group to a thread of its own if group_count_ > 1. When workers_ is null or the pool isn't parallel, that splitting does nothing useful. Every group runs serially on the calling thread, and each group fills only its own rounds. Putting all runs in one group lets them share rounds, so each round carries as many points as one thread can take. I'll set group_count_ to 1 unless workers_ is non-null and parallel. run_ahead also gets a guard on !workers_->parallel(). By short-circuit, workers_ is non-null when that guard is reached with group_count_ > 1, since group_count_ only exceeds 1 when workers_ is set. The guard is probably redundant but cheap, and it covers a pool whose state might change between setup and the call.

I'll also rotate the parallel part index so that part 0 maps to r.group. The calling thread most often takes the first part, so it works on the run we're waiting for. The mapping (r.group + p) % group_count_ is still a permutation, so every group gets a part. split_parts now returns 1 for a non-parallel pool, so ahead_lanes gives 0 there. Tests should pin down identical evaluations and end states for every ahead width. For rosenbrock at the widest ahead, they should also pin down fewer batches than half the points.